Our grid lists can only show one row of column titles. Reports such as stock movement summaries need grouped titles: a shared upper title like "期初" over 数量 and 金额, with ungrouped columns such as 编号 and 名称 taking both rows. Saved layouts already write such captions as "期初|数量", but the grid should show them as two title rows. Sorting, clicking and resizing must keep working as before, and so must moving and hiding columns. The column chooser, the export and the printed grid should carry the upper titles too. Grids without upper titles must look exactly as they do now.

Today the grid's header is a plain horizontal header: one row of centred titles, with title clicks that raise titleClicked and toggle up/down sort markers, and a footer row kept under its columns. The tests here cover that single-row behaviour through builtInColumns, sort markers, the chooser via GridServices::setDialogRunner, and exportTable. There is nothing for a column to hold an upper title, so grouped reports cannot be laid out. The support is going in elsewhere: a per-column upper title, a header that paints two rows, public titleRect/upperTitleRect/hasTwoTitleRows, and print columns carrying the upper title. This file needs tests that pin all of that down.

I'll add a twoRowColumns helper on the pattern of a stock movement list: 编号 at width 70, then 数量 (60) and 金额 (200) under "期初", then 名称 and 备注 with no upper title. I make the two grouped widths unequal on purpose. The upper title is then centred at x = 200, well away from the line between the two at x = 130. That lets a pixel check show that no line runs through the upper cell and still find ink from the title text.

For the drawing I'm letting each section paint its own slice of the group's upper cell. A separate overlay widget or an extra header row is the obvious alternative, but it would have to track scrolling, resizing and moving by itself. Painting per section keeps the clicks, sort indicators and resize handles of the stock QHeaderView, and only the geometry needs checking. The first test therefore compares against a plain grid. The header height doubles, and the viewport starts below it. Ungrouped titles span both rows, and grouped titles sit in the lower row. The upper rect is the same for both group members, (70, 0, 260, oneRow). On a one-row grid, upperTitleRect is empty. Then the pixel checks: no line inside the upper cell at the boundary, but a line below it and at the group's right edge, 330. An optional screenshot is written when KELMORA_SCREENSHOT_DIR is set.

The click test guards behaviour that is easy to break. Clicking the lower title of 金额 sorts and emits once. Clicks and a double click on the upper cell must do nothing, so the marker is not flipped by accident. A full-height title clicked near its top still sorts. Dragging the group's outer edge from the upper row must resize 金额, and dragging the inner edge from the lower row resizes 数量. The footer widths follow, and the upper rect grows to 320.

Edge cases go in a third test. Moving 金额 away splits the group into two upper cells; moving it back joins them. The footer must stay aligned, and its sum must follow the moved column. A hidden column between two members with the same upper title must not split them. When the last shown column with an upper title is hidden, the header drops back to one row. Showing 金额 again restores two. The header height updates through relayout, so I use QTRY_COMPARE there.

Last, a stored layout with "期初|数量" captions must load as caption plus upper title. The chooser should list the combined text "期初数量", and hidden columns should drop out of exportTable, whose columns carry upperTitle and combinedTitle. printColumns must give the title, upper title, model column, footer text and width to the grid printer. That needs the gridprinter include here. Its own tests live in a separate file.